Add a JSON report to the Rx reader: with `--json`, one machine-readable line should sum up what the run found. Today the only output is human-readable text, and scripts that drive the tool have to scrape it. The JSON line needs to say how much header was read, the revision when one was read, the computed Rx inputs, and whether the end letter was recognised. It also needs to carry the run's messages.

Right now `readrx` and `reportRx` print their text report to `out` and `err` and return only an `RxOutcome`, with `rx` filled on success. Everything else the JSON line needs lives only in locals inside `reportRx`: the `ReadResult` byte count, the revision float at offset 0, the `RxInputs` from `loadRxInputs`, and the `known_letter` flag from `computeRx`. `RxOutcome` alone cannot tell the caller how many bytes came in, and re-reading the file in the caller would mean a second open and parse. So I'm adding an optional out-parameter, a small struct that the caller passes by pointer. It defaults to null, so existing calls keep working unchanged.

`got` is set right after the header read. The revision is recorded only when the layout has a revisions list and at least `sizeof(float)` bytes came in. It is converted with the same byte-order logic the revision check uses, so that a refused revision still shows what was seen. `inputs` and `end_known` are set only once the Rx is computed. An unopenable file or a refused revision therefore leaves them empty, which is why they are `std::optional` and a bool. The header comment needs to describe all of this.

The caller sets up `--json`, diverts stdout and collects the stderr messages. Tests should pin down four cases: a short file, where `got` is below 4 and there is no revision; a refused revision, where the revision is set and there are no inputs; an unknown start_ras letter, where `end_known` is false; and an unopenable file, where everything stays at its defaults.